Cancelling a check partway through has too little test coverage. The one existing test calls the progress window's cancel slot directly, right after the first record arrives. Two cases a user can actually hit have no tests. In the first, the user clicks Cancel while the bar is at 20% and the service is still sending. In the second, the service has already finished but the bar is still animating behind it. In both, cancelling must leave the document untouched, show no report or message box, keep statistics hidden, and keep only the findings received before the cancel.

The fixture builds the main window from a services struct. It already shortens waits through `wordCountDelayMs = 0` and an injected clock. The progress bar's animation has no such control. The only cancel test, `lateRecordsAfterCancelChangeNothing`, starts a check by setting up a `requestArrived` spy and looping until `checkRequest(0)` finds the request. It then calls `progressWindow()->slotCancel()` directly. That path never goes through the button. It also never places the bar at a known percentage, and it never covers the window where the service has ended but the bar has not yet reached the end.

To stop the bar at exactly 20%, the test has to own its motion. I'll add an `m_progressTimings` member of type `ProgressWindow::Timings`, hand it to the window through `services.progressTimings`, and reset it to `{0, 0}` in `init`. That is the "every tick at once, no fade" setting, so the other tests don't sit waiting on an animation. For the new test I set `{3600000, 0}` and call `makeWindow()` again. The first value is probably the tick interval, and an hour means the bar advances only when the test calls `slotAnimate()` itself. Driving the ticks by hand is easier to rely on than sleeping for real time and hoping the bar lands on a given value. Sixteen calls should bring `value()` to 20, and the test checks that before cancelling.

The start-and-wait loop will now be needed in two tests, so I'll move it into a `startCheck()` helper. It returns false if no request arrives within the wait. Returning a bool means each caller wraps it in `QVERIFY`, so a failure is reported at the call site. `lateRecordsAfterCancelChangeNothing` switches to the helper and otherwise stays the same.

The new test, `cancelAtTwentyPercent`, has two data rows. In "service still sending", three of the standard findings are emitted before the cancel. In "service already ended, bar behind", all of them are emitted. The server then answers the check request with an empty body, and the test waits until the progress window's `target()` is 100 while `value()` still trails behind. I set `show_report` to True on purpose: if the cancel failed to suppress the end-of-check path, a report window would open and the test would catch it. The cancel is a real mouse click on `cancelButton()`, so it follows the path a user takes.

The test then checks the following:
- `signalCheckEnded` fires exactly once.
- The window is neither checking nor marked completed.
- The check thread is not running.
- No `Main_OpenReport` usage event was recorded, and no `ReportWindow` child exists.
- No message boxes were collected.
- The statistics strip is hidden.
- The editor text is unchanged.
- `findings()` has exactly the `shown` count.

In the still-sending row, the test also emits the last finding after the cancel and only then lets the server respond. Those late records must not add a finding. The ended-first row is the subtle one. Because the service has already finished, the window could treat the check as done and open the report once the bar catches up. The cancel has to win.

Several pieces have to exist outside this test file:
- a `Timings` type on `ProgressWindow`
- `target()`, `value()`, a public `slotAnimate()` and `cancelButton()` on `ProgressWindow`
- a `progressTimings` field in `MainWindowServices`
- `statisticsStrip()` on the main window

I still need to check which of these are already there and add the rest. The header for `ReportWindow` also has to be included in this test file.